The neighbour-pair summing loop is a hot path, and for every tap word it spends a mask to pull out the low byte before adding it. I'd like that inner loop to do less work per word while producing exactly the same even and odd sums for every input, including rows full of 255, so the vectorised builds run faster with no change in behaviour.

Right now SumNeighbourPairs reads each tap as a little-endian word and keeps two 16-bit accumulators. low adds x & 0xFF and high adds x >> 8, so every word costs a mask, a shift and two adds. The mask is avoidable. If I add the whole words into one accumulator, total, then modulo 2^16 it equals the sum of the low bytes plus 256 times the sum of the high bytes. high is already computed, so subtracting high << 8 and casting back to uint16_t gives the low-byte sum modulo 2^16. That sum is a handful of bytes of at most 255 each, far below 2^16, so the modular result is the exact value. The last subtraction runs once per output, not once per word. I'm keeping the shift rather than using a mask for high, because high needs exact byte values and the shift already gives them. I'm also keeping the unsigned 16-bit casts, so the wraparound is well defined even though high << 8 promotes to int. The header comment has to drop "masking", and a short note at the accumulator should explain why the subtraction works.

The case to watch is the bound. The argument only holds while the number of taps times 255 stays below 2^16, which the fixed tap array easily meets. A test should compare even and odd against a plain per-byte scalar sum on random rows. It should also cover rows of all 0xFF, where total wraps, and rows with only high or only low bytes set, across every vector clone the build produces.